Variable lookup and scoped binding in the template renderer compare names with std::string equality, which calls memcmp for every candidate. Lookups on the vars_ stack are a hot path, the names are short, and the library call overhead matters there. The comparison needs to be cheaper with identical results.

Today Renderer::lookup walks vars_ from the back and compares each entry's name to the requested std::string_view with operator==. bind_in_scope scans the current scope, starting from scopes_.back(), the same way. For short names the work is dominated by the memcmp the equality operator dispatches to, not by comparing a few bytes. The shared header already hand-rolls key_less for key ordering, so a companion equality helper, same_key, fits there. It checks the sizes first and then compares character by character. I'll use it in both loops so lookup and binding agree on what "same name" means.

Semantics must not change. Different lengths are unequal, empty names are equal to each other, and a name that is a prefix of another must not match. The context fallback through find_key is separate and probably needs no change. Tests should pin shadowing, where the innermost binding wins, rebinding within a scope, and prefix-length names like "a" versus "ab".